Each book's visit list currently treats section 350 as that book's last section, for all twenty books. Not every book ends at 350, so a condition asking whether a book has been finished can answer wrongly. The list should use each book's real final section.

Right now buildVisitLists fills one list per book, indexes 0 to 19, with the single pair {b, 350}. It also appends the same pair to one of three grouped lists. Book 5 and below go to list 20, books up to 12 go to 21, and the rest go to 22. The hard-coded 350 is the problem. If a book's closing section is some other number, "has the hero reached the end of book b" checks the wrong section, and so does the group check for a whole series. The book catalogue should already know each book's length, so I would ask it through bookLastSection(b) rather than keep a second table of numbers in the condition code. I build the pair once and use it for both the per-book list and the group list, so the two cannot drift apart.

The hand-written lists from 23 onward stay as they are. I still need to confirm that bookLastSection covers all twenty books and that it never returns zero or 350 as a placeholder. A test should build the lists for one book whose last section is not 350 and check that both its own list and its group list hold that real last section.